A signal's copy-on-write can write into shared sample storage too early. When the other owner of the buffer has just released it on another thread, the storage counts as unshared, but that owner's reads of the samples are not ordered before this owner's writes. That is a data race. The writes need to be ordered after those reads, without adding a copy.

Today ensureUnique returns early when data is null or when data.use_count() is at most one, and otherwise allocates a fresh SignalData and copies the whole buffer. The problem is the use_count path. That count is read relaxed. If another thread (for instance a worker holding a Signal) has just dropped its reference, seeing a count of one does not give a happens-before edge to its earlier reads of the buffer. Our writes could then race with those reads.

I keep the early return, because copying whenever the count is one would defeat copy-on-write. On that path I add an acquire fence. It pairs with the release ordering that shared_ptr's decrement is expected to give when the other owner lets go. That ordering is typical of implementations but still needs a look for the standard library in use. The null case stays separate and needs no fence. The copying path is unchanged. A ThreadSanitizer test could pin this down: a worker reads a shared Signal and drops it, then the owner calls ensureUnique and writes, and TSan must report no race.